When the program ends during "Import rückgängig", between marking the undo record spent and the undo's save committing, the next start treats the record as spent. The poems still hold the imported texts, yet the undo is no longer offered. The undo should be offered again whenever its save never committed.

Today markSpent() writes the record's fingerprint to disk before undo.save(), so that a program ending between the save and the removal does not reapply the record over later edits. Once it is written, load() treats that record as empty for good. If the program dies before the save commits, the texts are never restored and the only way back is lost. Moving the mark after the save would reopen the double-apply window, so I keep marking first. The mark first counts only while the program runs, and I add confirmSpent() once the save has committed. At start, settleInterruptedUndo() looks at each poem in the record. If none holds anything other than what its earliest item says it held before the import, the save committed and the mark stays. Otherwise the mark goes and the undo is offered again. Failures during this check are ignored.

The undo action needs confirmSpent() after the save, and the library window's start must call settleInterruptedUndo() after settleInterruptedImport(). A test should kill the program at willSave and at didSave, then check on restart whether the undo is offered and what happens when it is undone again.